When the level editor's Test or Play takes the field from a pilot's mission in play, that mission is not saved first, so the pilot's saved game stays as it was. Whatever takes the field from a pilot's game should save it first. The level editor's own test should still end unsaved, and a game whose report is already on its way should end as that report would end it. The pilot's progress must not be lost.

Today the level editor calls KeepPromisedSave whenever a game is running, and it saves only while the pause screen's "Save and exit" waits for its OK. That path runs SaveGameInPlay, which snapshots into the profile only for a pilot's game and then clears the game in play. A pilot's mission that is simply running gets no save when Test or Play takes over. I'm moving the saving and ending into one shared hand-over, HandOverField from FieldHandOver, so that every change of hands goes through the same rules. SaveGameInPlay becomes SaveAndEndGameInPlay. The editor also needs to know whether the exit message is still waiting, so that it can treat that game as taken, even for the editor's own test. That is the reason for IsSaveAndExitWaiting.

The header comments have to match. The message's promise covers both cases: a pilot's game is saved, and the editor's test ends unsaved. It all happens without the menus that would follow the OK. ContinueSavedGame has to recheck the snapshot after the hand-over, because the hand-over may replace it. Tests should pin down that Play over a mission saves that mission, that the test's end leaves the save alone, and each of the other hand-over paths.